Exporting (for example with --export-csv) lets the user pick the open TEL.mdb as the target, and the export then overwrites it. The program keeps saving into a file that is no longer there, and the data is lost. The write should be refused with a clear message asking for another file.

Today writeWholeFile opens a QSaveFile on whatever path it gets. It writes, syncs and then swaps the new file into place. If that path is the TEL.mdb held open through Mod1::Db, the swap puts export bytes where the database was, while the open connection keeps pointing at a file no longer there. The right place to refuse is writeWholeFile itself, so every caller is covered rather than only the CSV export. It should throw FileError with "TEL.mdb そのものには書き出せません。別のファイルを選んでください。" when Mod1::Db is set and sameFile(path, Mod1::Db->fileName()) holds.

sameFile already exists as a file-local helper in the backup/restore code. I'll move it into WholeFile, declare it in the header and have the restore code include it, so there is one definition. It compares canonical paths, so links and relative names resolve to the same file. It needs both files to exist, which is fine: a target that doesn't exist yet can't be TEL.mdb. The check is skipped when no database is open. The header comment should note the refusal. A command case, "--export-csv TEL", should exit with 1 and print the refusal, with the data left unchanged.